The transfer benchmark covers too little and is tied to the built-in test server. It measures a 2,000-file folder down and up against lftp mirror, and a 1 GiB download against curl alone. Nothing measures a big upload, ASCII-mode transfers, or CPU time, and lftp is never used as a single-file peer. I want the same run to also cover:

- a 1 GiB upload against lftp put and curl -T;
- a 1 GiB download against lftp get as well as curl;
- a 50 MB CR LF text file fetched in ASCII mode against curl -B.

The run should report our peak memory and CPU seconds. It should also work on the benchmarks' shared server, where it must stay inside a folder of its own.

Today the benchmark creates a testsupport::FtpServer and builds every path from its workDir. It connects the window with ConnectWindow(window, server) and hands each case to bench::compare, which pits one peer against our command. The 1 GiB case brackets cmdGetFile_Click with resetPeakRss and peakRssKiB by hand. Errors from the scripted message boxes are printed but never fail the run. Only the three compare results decide the exit code, and the output is hand-written printf lines with fixed goals.

The other benchmarks are moving to bench::Server, which may be a server other than our own. So this one can no longer assume its log-in folder is a scratch area. I'll put everything under a folder named for the process id and address it through a helper that resolves names relative to that folder. Client::select then walks down from the log-in node using server.key(below) for each prefix, instead of concatenating the host onto a server path. Connecting has to match the new setup: open the Internet dialog's session first, then pass host, port, user and password explicitly. For the upload case I also need to highlight a single local file, not a folder, so Client gains a way to open a folder in filLocal and select one name in it.

For peers I'll use bench::comparePeers with lists of named peers rather than extending the one-peer compare. It lets the download race both lftp get and curl, the upload race lftp put and curl -T, and ASCII race curl -B. It probably also gathers our peak RSS and CPU seconds, which removes the hand-rolled RSS bracketing. Small factories will build each peer: one wraps an lftp -c script, the other adds -sS --fail to curl arguments. lftp mirror gets --parallel=1 so the comparison stays on one connection. bench::report prints each result with its goal, and I'm setting those at 0.8 for the folders and download, 0.9 for upload and 1.0 for ASCII. The peak-memory goal becomes 48 MiB. Every reportErrors call now returns whether no box appeared and folds into a single ok, so an error dialog fails the run.

There are several edge cases to handle:

- **Deliberate flushing.** Replacing an existing file is flushed to disk on purpose, which the peers don't do. So each download must write a new file: I remove big.bin and peer.bin before every round instead of recreating the folder.
- **Skipped cases.** If a case is skipped via bench::wanted, its setup should be skipped too: no 2,000-file trees and no 1 GiB file unless a case needs them.
- **Upload without a download.** If only the upload is wanted, there is no downloaded copy, so I make one locally.
- **Upload run folders.** Upload run folders are removed for kRounds * 2 runs, since both sides create them.
- **Clean-up.** The down tree goes right after its case, and at the end the whole work folder is removed from the server.

The ASCII text must have CR LF line ends, like a Windows file, in lines of random length. The expected local size is then the byte count minus one per line, so the generator returns that alongside the file. The window must be switched to optAscii before the case and back to optBin after it. Otherwise later runs in the same process would inherit text mode.

The output should pin down the server kind and one report line per case with its goal. When the big cases ran, it should also print our peak MiB and CPU seconds for the download and CPU seconds for the upload. Any error report or size mismatch must turn into exit code 1. I still need to check that bench::Server provides key, url, serverPath and kind as used here, and that comparePeers marks skipped cases.